The trace switch is not persisted. Today it only lives in memory, set by ecf_LogSerial before the open, so each run starts with whatever a caller happened to set. The driver should read the stored "Gerar Log" setting at ecf_InicializaDLL and keep the switch for the next run at ecf_FinalizaDLL. If the setting cannot be read, tracing is off.

Right now ecf_InicializaDLL leaves s.trace_on as ecf_LogSerial set it. ecf_FinalizaDLL stores nothing. Both places only have comments promising this once stored settings exist. With the settings store now available, I read the switch at the start of the open, right after the already-open check and before the device name check. That way the stored value governs the run even when the open fails, and an unreadable switch means no trace. On close I store s.trace_on after the trace file is closed and before the library pointer and initialised flag are cleared. A failed store is only logged and never changes ECF_OK. Overriding an earlier ecf_LogSerial call is deliberate: the stored switch wins.

Tests that used ecf_LogSerial("1") before opening must now store the switch in the fake settings instead. The tracing-off test has to change too. The registry read and write events reach the log even when tracing is off, so it can no longer expect no file. It should expect exactly those two registry entries and no appends from the status calls in between.